When a finished game cannot be recorded for the league, the error log names only the spool file and a bare error code. A sysop cannot tell why it failed, whether the settings are broken, the lock is stuck or the spool is damaged, or which caller's game and score were lost. The log should say what went wrong and which game the league missed. The settings fault should also name the offending key, not only the line.

Today spoolGameForLeague calls recordLeagueGame, which returns only an int errno. When it is nonzero, I log errorCodeForFileError(error) at kLeagueSpoolLocation with the spool path, and that is all. Malformed settings map to EINVAL and a damaged spool maps to EILSEQ, with nothing more said. The int loses the cause and the game, so the fix is to return more than an int. recordGameInLeague gives back a LeagueRecord holding the error and a problem sentence. The sentence names the file involved (league.cfg fault, lock, spool) and ends with the caller's shown name and points. That text goes to logFault as detail alongside the existing code and path. The old recordLeagueGame can stay as a thin wrapper that returns .error, so existing callers and tests keep working.

The new recordGameInLeague also takes session.platform.files, so lock and spool I/O go through the platform's file system. Malformed settings are now checked after leagueName, because the message needs the name. settingsFault has to put the key next to the line, like "line 3: address" followed by the problem. When there is no line or key, it falls back to the problem alone. The logFault overload with a detail argument still needs a look. Tests should pin the exact problem text for malformed settings and for a damaged spool, including the path under the data directory and the "ANN (500 points)" tail.